Riders usually know a tyre by its trade name, such as "700x28C", "29x2.4" or "28x1 5/8 x1 3/8". Today every tyre box (the setup page, the command-line --tyre option, the JSON echo of the setup) accepts only the ISO width-BSD form, so those names are refused. The tyre boxes should accept a trade name of a listed size as that size. Some trade names stand for more than one listed size. Such a name must not be resolved silently to one of them: the rider should get an error that lists every size it could mean, written as width-BSD, so they can pick one.

Each caller (TypeTyre, FormView, OptionValues::Tyre) reads the tyre text with ParseIsoSize, which takes only width-BSD in ASCII digits around one '-'. A trade name therefore lands as NotASize. The echo in InputsJson parses the option text again and assumes it is ISO through std::get. Once a trade name is allowed, that std::get would fail, so it should reuse values.Tyre() instead of parsing the text itself.

I don't want to widen ParseIsoSize, because its contract is strict ISO. I'll add SizesOfTradeName, which returns every listed size a name matches, and ReadTyreText on top of it: try ISO first, then the name. One match gives that size. Several matches give a TyreSizeProblem of a new AmbiguousName kind, which carries the candidates in a vector. No match falls back to ParseIsoSize's own refusal, so existing messages stay the same. The problem's operator== must also compare the candidates. The Japanese (and probably the English) problem text needs an AmbiguousName case that joins the candidates as width-BSD.

Name matching has edge cases. "×" or "x" between the parts, any case, spaces around the parts, and trailing zeros after the first decimal place should not matter. A decimal is not a fraction, so "26x1.00" differs from "26x1". A name with a range such as "29×1.90-2.00" matches by either end. Tests should show that "700x28C" gives the same table JSON as "28-622", and that "700x35C" keeps the typed text and lists 35-622 and 37-622 in the list's order.